When the phone line or carrier drops while the worker is waiting on the panel's identification reply, the identify step carries on as if nothing happened. It should notice the loss at once and end the call cleanly, reporting the right notice. Otherwise the session hangs or misreports why it ended.

In RunIdentifyStep I wait on g_evRxSilence for up to half the identify window and then go straight on to read the reply under the receive lock and judge it. When the line drops, the loss signal sets the silence, byte and queue events. That wakes this wait early, and the step then treats whatever partial reply it has as a normal result. It could go on to retry or parse, when the call is in fact gone.

The packet step and the worker pass already check EndCallIfLineLost. That function consumes the flag, leaves alone any teardown that is already under way, posts link-lost or no-identification, clears the queue, and then either queues an immediate end of call or reports on-hook. I call it right after the silence wait, passing the step so it can use the step's incoming-identified code and release it, and return if it handled the loss. I place the check before reading the reply so no half reply gets evaluated. A test should drop the line during identification. It should expect VEK_NOTIFY_NO_IDENTIFICATION before the session is up, and a queued STEP_CALL with no timeout. It should also check that nothing happens when the line loss arrives while offline.